A MODULEID area shorter than a full name should be taken over and reset to GIIMOD01 silently, whatever its length and whether or not another module's image sits beside it. Today only one five-character value is covered, so an empty, one-character or nearly full ID could still make every command fail unnoticed.

The comment above AShortModuleIdIsTakenOver says a short module ID is taken over rather than failing at every command. But the test writes only "EXTLK" into MODULEID, once alone and once beside an image written by another module as EXTLKMOD. Each time it expects claim() to return 0, catstand_shown() to stay empty, and the area to read GIIMOD01. That leaves the boundaries untested: an empty value, which the claim code might treat as unset rather than short, a single character, and "EXTLKMO", one character short of the eight-character names used here. Any of these may take a different path through the length handling, so the claim code probably needs a look too, so that every short length leads to the same takeover.

I'd rather widen the existing test than add near-copies. An inner loop over "", "E", "EXTLK" and "EXTLKMO" sits inside the image loop, so every length is tried both alone and beside the foreign image. The SCOPED_TRACE then has to name both the setting and the quoted ID, so a failure shows which pair broke. Building that message with std::string means checking that the header is available. The reset and own_store() stay inside the loop body, so each case starts clean.